The data-engine benchmarks only compare the engine with raw SQLite. I want the option to also measure it against raw libpq on a PostgreSQL server, picked by a connection string in TAMDESK_BENCH_PG. Server-side performance and regressions can't be judged today.

The benchmark binary ends with BENCHMARK_MAIN(). That only runs the statically registered benchmarks: the SQLite comparisons such as BM_OpenLast at 10'000 rows and at LedgerRows. The PostgreSQL benchmarks need a server address that is only known at run time, so they can't be registered statically. I'll replace the macro with my own main. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and reads TAMDESK_BENCH_PG through std::getenv (which needs cstdlib). If the variable is set, it calls registerPgBenchmarks with the string, declared in BenchDbPg.h. Then it runs and shuts down. I chose an environment variable over a command-line flag because the framework parses argv itself and would reject a flag it doesn't know.

With the variable unset, the run should behave as before, with only the SQLite benchmarks. The Pg set's contents still need a look. These runs will probably expose server index costs. One is the ordering of non-unique indexes when keys are equal: SQLite indexes end with the row's identity, but a server index would not unless we append IdentityColumn to it.